The async-load benchmark measures how long the event loop stays blocked with its own hand-rolled 1 ms timer. It also relies on some application object existing. Other benchmarks that need to measure loop blocking, or that need widgets, would have to copy this code. I want a single shared way for benchmarks to get a widget-capable application on the offscreen platform and to measure the longest time the loop is blocked. The async-load benchmark should use it and report the same figure as before.

Right now RunLoad sets up everything inline. It has a QElapsedTimer and a 1 ms QTimer whose timeout updates lastTick and longest. After the loop it stops the ticker and folds in the gap since the last tick. It then converts nanoseconds to milliseconds. I'll lift this into a small class in the shared bench header, next to InitVipsOnce. Start resets FLast and FLongest to zero, starts the ticker and starts the clock. Stop stops the ticker, calls Tick once more so the final gap counts, and returns milliseconds as a double. Calling Tick from Stop reproduces the existing trailing max exactly. The reset in Start means one meter could be reused across runs, although RunLoad builds a fresh one each time. The ticker has to be constructed while an application exists.

Widget benchmarks also need a QApplication, so EnsureApplication creates one only if none exists. It sets QT_QPA_PLATFORM to offscreen without overwriting it (the last setenv argument is 0), so a user can still choose a platform. argc and argv must outlive the application, so they are static. The header has to stay included before the Qt headers because of the glib "signals" clash, and RunLoad's file now includes it first. The benchmark's output should be unchanged, and the load-failed check still runs.